One argument list in the lockctl command-line test that checks unusable invocations exit with 64 is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output so format checks pass and later diffs stay clean.

In UnusableCommandLinesExit64WithoutConnecting, the last argument list is the watch case with --tls, --port 5556, a nonexistent certificate path /no/c.pem, --key and --ca. It currently breaks its line before "--ca". That is probably not where the formatter puts the break: the first line still has room for "--ca", so only "ca.pem" should carry over. This is a layout problem only. The strings, their order and the loop that calls StartLockctl and Finish and expects status 64 all behave the same either way.

I could ignore it or add a formatter exemption. But the simplest fix is to reflow just this entry to what the formatter produces. I won't touch any other entries. No test change is needed beyond the existing suite still passing. A formatting check over this file should report it as clean, though I still need to run the formatter to confirm that.